Writing a finished field's results builds every file in memory before any of them is written: the CSV files, the run record, the GeoJSON and KML maps, and the pictures. On large fields this holds all of them alongside the samples, and peak memory can grow enough to fail or thrash. The files should still be written together or not at all, but only one file's contents should need to be in memory at a time, so that large runs finish within reasonable memory.

Today allFieldFiles fills a NamedFiles vector in one pass. It takes fieldFiles (the CSVs and run record), appends field.geojson, grid.geojson and field.kml, and then the field and trajectory pictures. All of that text and image data stays in memory together until the caller writes the folder, so peak memory is the sum of every file plus the samples. It only returns an error string when a picture cannot be drawn.

I will instead return a list of FileBatch callables for replaceFolder. Each one produces its file only when it is called, and the file can be freed once it is written, so peak memory is about the largest single file. A small helper wraps a named text producer. Another wraps the existing picture functions, whose signature is bool(report, files, error), and turns their error into a Fault. The folder stays all-or-nothing because replaceFolder still writes everything into place together. I am not changing each producer to stream, since this way leaves them untouched.

The lambdas capture report, inputs, classes and maps by reference, so the header has to say the arguments must outlive the batches. I copy version into the run.json lambda. The callers need to change: the CLI's own copy of allFieldFiles goes away, and the Python writeField has to pass batches rather than a file vector. That includes building MapOptions from its grid and kml_samples arguments. The file names and their contents should not change. A test should check the written folder matches the old output name for name. It should also check that a picture that fails to draw leaves the folder as it was and surfaces the error message.